The wizard tests build expected target locations by hand in several places, concatenating the "FILE://" scheme, the temporary folder path and a slash. They also wrap literals in QStringLiteral where a plain string would do, and save the subscribed items explicitly after subscribing. The other site-based tests already use the shared fixture helper for target locations, so these tests read differently and repeat the same prefix logic. I want the wizard tests to express expected targets the same way as the rest of the suite: shorter, with no duplicated prefix building and no behaviour change.

Right now three wizard tests each declare a local `folder` string made of `QStringLiteral("FILE://") + Dir.path() + "/"`. They then compare `Targets()` against `folder + "Fixed.ov2"` and similar. `TargetsWrittenByAnotherItemAreRefused` also calls `Subscribe` with two `QStringLiteral` arguments and follows it with an explicit `AutoUpdateItems().Save()`. The manager tests, sharing the same site fixture, already write `Target("c.ov2")` for the same idea. Every hand-built copy is one more place that could disagree with the helper if the URL form ever changes.

The fix is to use `Target(name)` wherever an expected or subscribed target location is needed, and drop the local `folder` variables. I could instead hoist `folder` into a fixture member, but that would just be a second spelling of what `Target` already does. The point is one definition of "a file in the test folder as an item target." I also use plain string literals for `Subscribe` and `RunThrough`. They take QStrings, so the literals should convert implicitly. That lets the `EXPECT_EQ(ErrorOf<EUserError>(...), Tr(...))` lines fit more compactly.

Dropping the explicit `Save()` is the one step that could change meaning. The refusal check depends on the earlier item being visible to the wizard as taking that target. So I need to confirm that the fixture's `Subscribe` persists the item, or that the wizard checks the in-memory list. The manager tests already rely on `Subscribe` without a follow-up save, which suggests it does, but I should still check it before removing the call. If it does not persist, the first expectation in that test would fail instead of passing silently.

Case matters in one spot. The subscribed target is `FIXED.ov2` while the wizard would produce `Fixed.ov2`, so the test still exercises case-insensitive collision. I keep that exact spelling in `Target("FIXED.ov2")` and in both `Targets()` expectations that check the earlier item survives. The second half, with `A:B` and `A/B` colliding in `twins.xml`, stays as it is apart from the shorter `RunThrough` call. It should still report `Msg::TargetFolderCollides` and leave the target list unchanged.

The assertions stay the same in substance. The TomTom run yields `Fixed.ov2` and `Mobile_Radar.ov2` in order. The local-folder run yields `Shell.gpx` and `Hotel.gpx` with format `gengpx`. The taken target is refused with `Msg::TargetsTaken`, and the page stays at `TPage::Ready`. If `Target` builds exactly the prefix these tests built by hand, every expectation compares equal strings as before. A pass confirms the tidy-up rather than new behaviour.